The int16 packing test still goes through the static helpers `pack_int16` and `unpack_int16` on `DiscountedCfr`. These are thin vector wrappers that the solver's own passes no longer use. The passes pack and decode node arrays through a shared path that works on raw buffers and spans. The test therefore checks a side door and not what the solver actually does between visits of a node. The wrappers should go, and the test should pin the real packing and decoding behaviour. That means the reference codes, the scale for all-zero and empty input, and the zero fill when there are too few codes or no positive scale.

The packing test calls `DiscountedCfr::pack_int16` and `unpack_int16`. `pack_int16` resizes the output vector and forwards to `dcfr_detail::pack_values`. `unpack_int16` assigns zeros, returns early when there are too few codes or the scale is not positive, and otherwise dequantizes. The solver passes now read node arrays through one view that decodes with `dcfr_detail::decode_values` and packs with `pack_values`. That leaves these two members as dead wrappers, and `node_board_cards` looks similar. I am deleting them from the solver source, so the test has to call the `dcfr_detail` functions directly and include `solver/dcfr_internal.hpp`. Keeping the wrappers only for the test would keep testing a path the solver never takes.

`pack_values` writes into a caller-owned buffer and does no resizing. In the test I size `packed` to 2 up front. Before the zeros case I fill it with 7s, so that an all-zero result shows each code really was written and not just left over. The old empty-vector case becomes a call with null pointers and a count of 0. I reset `scale` to 0 first, so the assertion that it comes back as 1.0 means something. There is no longer an output vector whose emptiness can be checked.

`decode_values` takes a span of codes, a scale, the element count and the scratch vector. The cases stay as before. The first is the reference decode of {32767, −16384} at scale 2. The second is a one-code prefix taken with `std::span(codes).first(1)` against a count of 2, which must give two zeros. The third is scale 0, which must also give zeros. The old calls passed actions and hands separately. Here I pass the product 2 directly, because that is how the node view calls it with A×H. I also add a short comment saying this is the packing the solver applies between visits. Whether anything else in the project still uses the removed members needs a look before I drop their declarations from the header.